The four exam limits (upper/lower required-action and alert) are written out as separate flag and value fields in several places, including the trend-days input and the status input. Each copy can drift from the others. The trend calculation should take the same single limit description that the rest of the code uses, so the limit handling lives in one place.

The trend header declares its own TrendLimits struct with UR/UA/LA/LR flags and optional Decimal limits. CalcTrendDays takes that struct and picks the pair by hand: the upper pair for a rising line, the lower pair for a falling one. It repeats the "not yet reached" comparison inline. StatusValues holds the same eight fields again. The caller probably has to build a TrendLimits from the exam and test through a trendLimits helper. A shared LimitSet with flags and values indexed by LimitKind, and a beyond check, already lives in base/limits.h. So I drop TrendLimits and take a LimitSet. The header then includes base/limits.h instead of base/decimal.h, and that likely still brings in Decimal.

The rule must stay the same. There are no days when the flag is unset, when the value is empty, or when lastValue has already reached the limit. A test that has already reached its limit must still give nullopt, as in the UR case of 12. A limit with a value but no flag gives nothing, and a flag with no value gives nothing. I will port the tests to LimitSet with those cases. I also need to check that beyond() matches the old strict comparisons at equality, and update the caller that passes the exam flags with the test limits.